When an edit touches thousands of board objects, invalidating the board view slows badly, because each repaint request grows the pending dirty area and makes the next one costlier. Large edits should stay responsive. Benchmarks also need a way to tell when the view has actually put a frame on screen.

Right now InvalidateBoard clips each client rect to the viewport, adds it to the Dirty_ region and asks the viewport to update just that rect. When one edit invalidates thousands of objects, Dirty_ splits into thousands of rectangles, and every union with a QRegion gets more expensive as the region grows. That is what makes the slowdown quadratic. I cap the work: once Dirty_ holds 32 or more rectangles, I replace it with the bounding box of everything so far united with the new rect, and I update that box. This repaints some pixels that did not need it, but the cost per call stays flat. A finer merge would keep the region's own cost, so I don't use one. Small edits still take the exact path.

For benchmarks, paintEvent increments a Frames_ counter after drawing the cache and previews. The header exposes it as Frames(), so a benchmark can wait for the first frame on screen. A test should invalidate many scattered rects and check that the calls stay cheap and that the whole union is still repainted. It should also check that Frames() increases after a paint.